Keys pressed while a menu is open over the window should belong to the menu. Today a key the menu has no use for can travel on to the window and be taken as the window's own input. This also happens when the key closes the menu. Such keys should end with the menu.

In eventFilter, the branch that handles events reaching the window itself already answers shortcut questions and hands ReaderPress events to takeWindowInput. It has nothing that stops a key coming up from an open menu. The toolkit gives the menu bar any key the menu ignores, and from there the key is passed up to the window, which then acts on it. Testing QApplication::activePopupWidget() at that point is not enough on its own. Escape or Return can close the menu, and by the time the key climbs to the window no popup is active any more.

So I remember the key earlier, when it arrives at the window handle while a popup is still open, in a new m_keyIntoAMenu member. At the handle, each key updates this member, so a later key made after the menu is gone clears it. On the window, any key is swallowed if a popup is open or if it is that remembered event.

The random player needs a matching change so that it mostly presses menu keys while a menu is open. A test should then check that none of those keys, including the one that closes the menu, reaches the window as input.